The sources no longer match the project's formatter configuration. In the header that declares FormatArg and Format, the trailing NOLINT comments on the constructors sit at ragged columns. The doc comment on Format has a line that runs past the column limit. Other files show the same drift: include order, one-line switch cases, and wrapping and alignment of long expressions and initializer lists. Running the formatter therefore reports diffs, and real edits get mixed with whitespace noise in review. I want the tree brought back to what the formatter produces, with no change in behaviour.

Today the FormatArg constructors have their NOLINT comments placed by hand, each directly after its own line. The columns don't line up, and some lines are close to the limit. The unsigned-integral constructor puts its requires clause on its own indented line above the constructor. The comment above Format has a line that carries "%f (with an" past the column limit, which makes the paragraph's line breaks uneven. None of this is wrong for the compiler, but it is not what the formatter would emit. That is the whole problem: the file and its neighbours drifted from the configured style.

I will take the formatter's output as it comes rather than hand-tune it. It aligns the trailing comments into blocks. It pulls the requires clause onto the same line as the unsigned constructor, which reads a bit oddly but is how the configured style treats requires clauses. It rewraps the doc comment so each line stays within the limit. I could force a different layout with format-off markers or a config tweak for requires clauses. I'd rather not do that in a cleanup pass, because any hand layout would drift again the next time someone runs the tool.

Behaviour has to stay identical. The constraint on the unsigned constructor is still there; only its position on the line moves, so bool keeps going to the bool constructor. The doc comment keeps the same words and verb list, including %v, %w, %x/%X and %f with precision, and the "%!v(MISSING)" note. Only the breaks change. The same holds elsewhere. The unistd.h include moves into its own group ahead of the standard headers. The case labels in LevelName get their returns on separate lines. The long conditions, string tables, signal map and tuple of fields are rewrapped. Their values and order stay as they are. I should look over every file the formatter touches to make sure it changed only whitespace and line breaks. That includes the string literals split across lines, where adjacent-literal concatenation has to give the same text.

No new tests are needed for logic, since nothing semantic changes. The existing formatting tests should still pass unchanged, especially those for unsigned versus bool arguments and the missing-argument marker. The useful check is that a formatter run in check mode comes back clean over the tree, so this state holds from here on.